The program can only crawl related keywords from its original search service. We want to pick another place to ask from at startup: one of the named presets, or any OpenSearch suggestion URL written as suggest:TEMPLATE with {searchTerms} in it. The chosen service should drive the whole multi-level crawl, including through the configured proxy. A wrong or missing name should stop the program before any window opens and list the valid sources.

Today the crawl always talks to the original related-search service, and the start options only know about the data folder, help and version. A Source abstraction with MakeSource and SourcePresets seems to exist already, and a CrawlContext carries the source. So what I need is a --source option that feeds that context into MainWindow through its seams. I am not adding a settings-file entry, because the choice belongs to one run, the way --data does. parseStartOptions keeps the raw string as an optional, and crawlContextFor turns it into a context. That function returns null when the option is absent, so the window keeps its old behaviour. A missing value becomes an empty string on purpose, so it fails the same way an unknown name does and the user sees "valid sources: related, google, …". main checks this on its first early read of the arguments, and exits with status 2 before QApplication starts.

Edge cases are a suggest: URL without {searchTerms}, a non-http scheme, "--source=" and a bare "--source". All of them must be refused. The help text has to name the option and the presets.

For the GUI side the fixture gains an m_crawl member that start() passes into seams.crawl. The crawl test should run a suggest source two levels deep through the proxy. It checks that the results file and the editor hold level one's completions, followed by each level-1 keyword's completions, newest batch first. It should also check that exactly 2 + 6 requests reached the proxy and that the first request line is the UTF-8-percent-encoded absolute URL.